When a unit's audit cannot be read from the store, the session's work is kept in a local copy that is never uploaded by itself. Nothing ever brings those kept sessions back into the store's audit, so a learner's answers, listen and recording counts, role-play recordings and study time from those sessions are effectively lost. The next time the store reads cleanly, a kept session of the same document should be combined into the unit's audit without losing any answer from either side. Combining must refuse a record written for different documents and must leave the audit untouched when it does.

Today the audit unit can only be compared against the expected counts (CompararCuentas). It cannot be combined with another record. The surrounding manager saves backup then main file and marks the main file as this session's own. A refused read leaves a local copy that just sits there. I need an operation on AuditoriaUnit that takes another record of the same unit and folds it in. The manager can then call it on the next successful load, save at once, and delete the kept copies only after both files are written.

The first thing to decide is what "same document" means. I check all eight parts before touching anything: n, m and the sizes of the sound and exercise buffers must all match. On any mismatch I return false and nothing changes, because a half-merged audit is worse than none. Only after all eight parts pass do I mutate.

The merge rules follow what each byte means. In a sound record, byte 0 is unused and bytes 1–3 are counters, so I take the maximum of each counter. I don't add them, because the two copies may share history. An exercise record is 410 bytes, and bytes 204 and 405 hold results where 2 means solved. If ours is unsolved and theirs is solved, I copy their whole record, because the answer text and results belong together. A solved record in the store stays as it is. The three counters at 406–408 take the maximum of both sides whichever record wins, so I compute them first and write them back after any copy. Role-play lines are 16 bytes, and the last byte set to 1 means recorded. A line recorded only in the other copy is brought in whole. Frames take the maximum.

For study time and the per-part answer and error counters, the right rule depends on where the kept session started. If it began from a fresh audit, its time and counts are new and must be added. If it carried on from an earlier audit, they already include the store's, so the maximum is correct. The caller knows which case applies (it already has EmpezoDeCero), so I take a `sumar` flag rather than guessing. Adding has to saturate: uint16 counters stop at UINT16_MAX, and tiempo_estudio is summed in 64 bits and clamped to UINT32_MAX.

The test should build two records with part 2 populated and pin down several things. A solved record replaces an unsolved one whole, while a counter keeps the larger value. A solved store record survives. Sound counters take the maximum, and a recorded role-play line is copied. With adding, time and counters add up, and 65530 plus 10 saturates at 65535. With the maximum rule, the larger values win and the exercise bytes come out identical to the adding case. A record with different part layout returns false and leaves ABytes unchanged.